The struct that tells a kernel which cells to track is called `cellspec`, which says little. It holds a cell count and an inclusive span of cells after which to accelerate. Give it a name that reflects that, consistently at every use, so the kernel interface reads clearly. Tracking behaviour must stay the same.

The struct handed from trackcells to a kernel's `cells` entry holds three integers. `cells` is how many cells to travel. `acceleratefrom` and `accelerateto` give an inclusive span, and acceleration happens after any cell step whose travelled count falls within it. Calling this a "spec" hides that it describes a stretch of cells. `cellrange` says what it is, and the parameter becomes `range` to match. This is a pure rename: the fields, their order and the inclusive comparisons in trackcellblocks stay as they are.

The rename has to reach every user, or the build breaks. That means the `kernelset::cells` function pointer type and the exact, simd and portable `*cells` wrappers. It also means the `trackcellblocks` template in both its instantiations, and `cellsjob`, whose `range` member is filled by aggregate init in trackcells and read in cellstaskrun. The aggregate initialiser relies on field order, so the fields must not be reordered. Existing cell-tracking tests should pass unchanged, including the lost-at-cell results and acceleration at both ends of the span. No new test is needed beyond a clean build of all kernel variants.